The SELECT statement reuses its spare result table between runs, but it has no cheap way to know whether the row builder's column list still matches the mapping it last made to that table. So it has to redo the mapping, or risk trusting a stale one, after columns are added or cleared. What is wanted is a stamp that lets a caller recognise a column list it has already mapped, even across different row builders, so that the mapping work can be skipped safely.

Today TnxSqlRowBuilder keeps its column list in FColumnFields, SourceFieldExpressions and TargetFields. AddColumnField, AddColumnExpression and ClearColumnList change these vectors without recording that anything changed. A caller such as TnxSqlSELECT, which wants to remember the table it last mapped the list to, has nothing to compare against. Comparing pointers to the builder or to the fields could give a false match: a builder can be destroyed and another allocated at the same address, and fields can be swapped while the list keeps the same length. I want a generation number that changes on every mutation and is never reused.

A per-instance counter is not enough, because two builders would both start at 1 and collide. So I draw from one process-wide std::atomic<uint64_t> counter, pre-incremented, and every mutator calls it. That keeps 0 free as "never changed" for a fresh builder, and the atomic covers builders mutated on different threads. In the header TnxSqlSELECT gains FMappedTable and FMappedGeneration fields to compare against, and its use of them still needs a look. A test should check that each add or clear changes ColumnListGeneration(), that two builders never report the same non-zero value, and that reads with no mutation in between return the same value.